The deposit record has changed shape. The remote file's identity, size and mtime are now kept together as a single short digest, and the record no longer has separate fields for the remote size, the remote mtime or the local size. The fuzz harness still checks a deposited copy against those old fields, so it no longer builds. Its final-copy check should be brought back in line with the new record. It still needs to prove that the record can be read and that it names exactly the version whose bytes were copied. Without that check, the fuzzer can't catch a record that points at the wrong version.

Right now revisa_final reads the local copy and finds which remote version it matches. If the copy carries the origin attribute, it parses the attribute with lee_origen. It then requires that the parsed Origen's tamano_remoto equals the copy's size, and that some version has the same bytes with a mtime equal to mtime_remoto. The new Origen has none of those fields, only remota, inodo and the local mtime. The remote size and mtime now exist only inside the 16-hex-digit digest that remota_de computes from a Procedencia. So the check can no longer read them. It has to recompute the digest for each candidate and compare.

For each version I build a Procedencia from clave_de(ip, login, ruta) with the copy's size and that version's mtime. A version counts only if its bytes equal the copy and remota_de of that Procedencia equals o->remota. Using the copy's size rather than the version's is right, because the bytes are already required to match. The key needs the host name and login that the Destino is built with, and those are the literals "simulado" and "x1". I hoist them into file-level constants ip and login and pass them to Destino as well, so the harness and the check can't drift apart. revisa_final also needs the remote path, so it takes l.ruta as a new parameter and the call site passes it.

The size check used to be folded into one condition with parsing. I split it out so that failing to parse gets its own exige message, "el registro se lee", ahead of the version match. Versions can share bytes but differ in mtime, and the loop handles that by accepting any matching pair, just as before. Without the attribute, nothing is checked, which is also unchanged. What the test pins down now is that the digest truly encodes the copied version's mtime and the copy's size under the right host, login and path.